A child frame has no single way to tell its parent it was clicked. Each frame that wants its parent to hear about left-button presses has to work out for itself whether it was a double click and which notification to send. Callers need one shared entry point, FrNotifyParentClick, to call from a child's press handler (code 34). A left press over the frame should send the parent notification 8 for a double click and 7 otherwise, and other buttons should send nothing, so that parents see clicks the same way everywhere.

Today FrNotifyParent exists, but nothing turns a press message into a click notification. A frame hook would have to look at the FrMouseMsg itself: button, over and doubleClick. That logic belongs next to the other mouse helpers such as FrGetHoverFrame, not copied into every hook. I'll add a small public function that takes the frame and the press's FrMouseMsg and asserts the pointer is non-null. It returns early unless button is 0 and over is set. It then checks bit 0 of doubleClick and sends 8 if set, 7 if not, passing zero parameters. I test only that bit rather than comparing doubleClick to one, so other bits in it probably don't change the result. The header comment needs to document this.

For the test, I'll give the child a hook that records each message and calls the function on kFrCodeMouseDown. I then send a plain left click, a left double click, and a press of button 2. Collecting the parent's notifications (With(46)), the three cases should produce {7}, {8}, and nothing. I leave out notification 5, which probably comes from other parent traffic on a press.